With the extra quantities turned on, every step of the further values (area, perimeter, inradius and the rest) counts as part of the first triangle. For an SSW task with two solutions, the second solution's further steps end up with the wrong triangle. Each of these steps should belong to the triangle it was computed for. Also, the exact-fraction form of the inradius must only be attempted for a non-negative area and a positive perimeter, both small enough to be whole numbers.

Schreiber::Weitere appends its steps to Weg through Ergebnis but never sets their Dreieck field, even though it receives `dreieck`. So whatever the steps default to is what the second SSW solution's steps get. They probably land with the first triangle. Passing `dreieck` into every Ergebnis call would touch many call sites. Instead I note Weg.size() as `anfang` right after the early return, and at the end set Dreieck on every step from `anfang` on. That catches every step this function adds, including any added later, and leaves steps from earlier calls alone.

The inradius fraction needs attention too. Lies now reads exponent texts, and Allgemein takes the value from the text whenever it is finite, so an area or perimeter value can now be very large. The current guard only checks that both Dezimalen are non-negative and that max(inhalt, umfang) times faktor stays under 1e15. A hugely negative area passes the max test, and llround of that is out of range. A zero perimeter would give a zero denominator. So I also require inhalt.Wert >= 0 and umfang.Wert > 0. Exponent texts already fall out through Dezimalen -1. A test should take an SSW task with two solutions and extra quantities on, and check that the second block's steps carry Dreieck 1. It should also check that a zero or huge perimeter yields a plain inradius value with no Zaehler.